Writing to a table in place trusts whatever file the table's name leads to. In a folder that other users can write, that file may be a hard link to one of our tables elsewhere, or may belong to another user. Such writes should be refused with the table's usual write error naming the file. The table rewrite should also reuse the project's shared file-replacement code instead of its own copy.

Today WriteTarget follows the path's links through dxp::SaveTargetOf and turns any Exception into Fail with the caller's code. Nothing looks at the file once it is open, so a second name or a foreign owner goes unnoticed. I'm adding RefuseNotOursAlone to Table::Members, built the same way as WriteTarget: it calls dxp::RefuseFileNotOursAlone on the open descriptor and re-raises any refusal through Fail(code, ...). It judges the descriptor, never a name that may lead elsewhere by the time we write. Which in-place write paths must call it (opening writable, appending) still needs a look. ReplaceTableFile replaces the file by rename rather than writing through a planted link.

ReplaceTableFile currently relies on local wrappers. CreateTemporaryBeside wraps dxp::CreateLockedTemporaryBeside, and SyncFolderOf opens and fsyncs the folder. The function also unlinks the temporary itself on failure. dxp::TTemporaryBeside now does all of this: it makes, renames, removes and syncs in the folder that WriteTarget checked. So both declarations and their definitions go, and the new file's descriptor is taken over with ReleaseDescriptor.

Tests should pin down four cases. A table with a second hard link in a folder that others can write is refused with the table's write code. A table owned by another user in such a folder is refused too. A multiply linked table in a folder only we can write is still accepted. And a rewrite keeps its locks and leaves no temporary behind when it fails.